A GVSP block is reported complete (TN_OK) whenever all of its packets arrive, even when its payload ends before what its leader and trailer describe. This happens with a trailer that comes too early or a last packet that is too short. Consumers then get a truncated image or payload marked as good. Such blocks should fail as missing packets, with an error text that says how many bytes came against how many were described.

In FinishBlock I currently derive lCode from the report and from the room for the image and chunks. A block with no missing packets and no lost counters keeps TN_OK even when lReceived falls short. The assembler is gaining mDescribedSize on the report: the image size at the trailer's line count when that is fewer than the leader's, or the size a sized or multipart leader tells. Here I take the larger of that value and lMainLength, using lMainLength only when the block is an image. If lCode is still TN_OK and lReceived is smaller, I set TN_MISSING_PACKETS. I do this check before GatherChunks so that chunks past the main payload do not mask the shortfall.

For the message, the existing branches for a missing or lost count come first. Only when none of them applies and the shortfall is the reason do I write "ended after N of the M bytes its leader and trailer describe". Tests should pin down four cases. An early trailer fails. A trailer that tells fewer lines, all of which came, stays OK. Lines the trailer tells but no packet brought fail. A short last packet fails.